The monitor's watcher threads are started detached, so nothing can tell when they have really finished. After a stop, a watcher can still be running, holding spooler resources such as a server's event subscription. It can overlap with the watchers of the next start, and it can even run on while the program exits and its statics are torn down. I want every watcher thread to have an owner that joins it once it ends. Tests and shutdown should be able to wait, with a bound, until no watcher is left. Stopping the monitor must still not block the user-interface thread.

Today `ThreadControl::CreateThread` builds a `std::thread` around the body and detaches it at once. The only failure it reports is a `std::system_error` from thread creation, whose code goes into `error`. After that, no one holds the thread. A stop signals the watcher and returns without waiting. `threadBuffer` describes the running monitor and is emptied after a stop, so it cannot own the threads either. The result is that the end of a watcher cannot be observed at all. That is the root of the trouble: a spooler request or subscription cancel can still be in flight after the monitor claims to be stopped, and a detached thread may touch statics during process exit.

Joining inside stop would defeat the design, since stop must not block the UI thread. Keeping a `std::thread` in `ThreadEntry` fails for the same reason `threadBuffer` fails: it is cleared. So I want a single, process-wide owner, a function-local static I'll call `WatcherThreads`. It keeps a `std::list` of threads, each with an `ended` flag. The thread body sets its flag under the mutex after `body()` returns and notifies a condition variable. A list is needed because each lambda captures a reference to its own node, and list nodes stay put when others are spliced out.

Reaping works like this. `Join(bound)` waits up to the bound for all threads to be ended, then splices the ended ones out under the lock and joins them outside it. A join never blocks while holding the mutex, and the body's final lock cannot deadlock against it. `Join` returns whether the list is now empty. `Start` first reaps with a zero bound, so repeated starts do not pile up finished threads. If the `std::thread` constructor throws, the freshly emplaced node is popped and the exception passes on, so `CreateThread` still maps it into `error`. I'll expose this as `JoinWatcherThreads(bound)` next to `FInitnotificationThreads`, documented as true when no watcher is left.

The destructor is the last guarantee. It first stops any monitor still running, calling `stop` with a zero bound on every entry in `threadBuffer` that has a watcher. It then waits without a bound for every thread to end, and finally joins them. Reading `threadBuffer` there should be fine: the static is built on first use, after the namespace-scope globals, so it is destroyed before them. The unbounded wait leans on the header's promise that a watcher ends soon after its stop because its spooler requests give up at once. I should check that the CUPS poller and the abort path actually honour this. I note that `ended` is set just before the thread returns, so `join` may wait a moment longer, which is harmless.

A test should pin down several things. After a monitor start and stop, `JoinWatcherThreads` with a modest bound returns true. A stop followed by an immediate restart leaves no more live threads than one run needs. Thread-creation failure still reports an error. Against the CUPS sandbox, the server's subscription count (via the new `Subscriptions` helper) should probably drop back to its earlier value once the watchers are joined. That shows the detached-thread leak is gone.